Large BLAST reports are not well covered. When a report has tens of thousands of hits, someone opening it should still get the whole hit list, with no rows dropped. The "Reading BLAST file" progress box should go away once the read finishes. Home, End, Page Up and Page Down in the result list should each land on a valid row, and the alignment view should show that row's own HSP. Space should still mark the last hit as selected. A regression test should hold all of this for a report of 20,000 hits.

The existing open/close tests use small fixture reports. So nothing checks how the result list behaves at scale: row count, the item data behind each row, scrolling, or the keyboard navigation that drives the HSP view. A listbox with tens of thousands of entries is where limits and off-by-one mistakes in the paging code would show. I want a test that builds a report big enough to hit those cases and checks that every hit is both listed and reachable.

I'll generate the report in the test instead of adding a huge fixture file. The text follows the WashU BLASTP layout: a header, a summary line per hit, then one alignment block per hit. Hit h's single HSP starts its subject at h. That makes every row self-identifying. If the current selection is nCur, the displayed HSP must have noAlign equal to nCur+1 and StartSubject equal to nCur+1. A row mismatch then shows up directly, without my having to guess which hit the keys landed on. I write the file with WriteTemp and delete it at the end so no large file is left behind.

For the checks, Open should return 1, and afterwards FindWindowA should not find a window titled "Reading BLAST file". The listbox count should equal nHits, and the last row's item data should be Doc()->pHSPResultat[nHits-1]. That confirms the rows map onto the document's array right up to the end. After that I send WM_KEYDOWN for a sequence of keys, each with an expected row and scroll state.

End should reach the last row and scroll. Prior from there should land strictly inside the list and still be scrolled. Home should go to row 0 with a top index of 0. Next should land strictly inside again, not scrolled past the top. A second End checks that returning to the bottom still works. I don't pin exact page sizes, because they depend on the window height, so the Page Up and Page Down cases only require a row strictly between 0 and nHits-1. After each key, Doc()->pVhspData must be non-null and match the selected row; I make that an ASSERT so one failure doesn't cascade.

Last, Space on the final row should set nHSPselected[0] of the last result to 1 and check HWNDCHECKSELECTHSP. That covers selection at the far end of the array. I close with FermeUnFichier like the other tests. The test probably needs no new helpers beyond Open, Doc and WriteTemp, and the fixture probably already provides those. If any expectation fails, the fix belongs in the reader or in the list navigation, not in the test.